The hint system does not clean up after itself when the library is unloaded. The process-wide hint manager keeps its hint window, its thread timers, its registered hint sources, the hovered source and the window factory after the calendar is gone. Timers can then fire into code that is no longer loaded, and a later load starts from stale state. When the module is torn down, the hint system should go back to the state of a freshly loaded module. Separately, custom hint windows need a way to shape themselves once the hint has its new text and size.

Today THintManager::Application() hands out one static manager. SetShowHint(true) builds a hint window from factory_ or falls back to a plain THintWindow. The pause and hide timers are raw UINT_PTR ids from SetTimer(nullptr, ...), with static callbacks, and StopTimer kills them. Nothing undoes any of this when the module goes away. The factory_ lambda installed in TVelmora::FormCreate even captures `this`, so after the form dies the manager can hold a callable that points at a dead object. Class registration uses GetModuleHandleA(nullptr), the executable's instance, while the window procedure lives in this module. So the classes are filed under the wrong owner and nothing unregisters them.

The fix belongs with the module teardown that TBaseWindow is gaining. It will record the classes it registers under its own instance, and it will keep a list of cleanups that UnregisterModuleClasses runs in reverse order before it unregisters those classes. The order matters: the hint window has to be destroyed before its class can be unregistered. I'll give the manager a Reset that turns hints off, drops factory_, clears sources_ and hovered_, and clears its own flag. Reset only enters the cleanup list once the manager has actually set something up. That happens through a small EnsureReset guard, called from SetShowHint(true), from ShowHintFor before it starts the hide timer, and from StartPauseTimer. Clearing the flag inside Reset lets a later load register the cleanup again. Registering an unconditional cleanup from a static constructor would also work, but doing it lazily keeps modules that never touch hints free of it.

Keeping raw timer ids and a StopTimer helper would leave every start site doing its own kill-then-set dance. I'll switch the two timers to ThreadTimer members with Start and Stop. Replacing a running timer then lives in one place, and CancelHint and PauseTimerFired read more plainly. One edge still needs a look. Reset only reaches CancelHint through SetShowHint(false), which returns early when hints are already off. ShowHintFor refuses to run when hints are off, so the hide timer can't be live in that state. I still have to check whether StartPauseTimer can be reached while hints are off, or whether ThreadTimer stops itself on destruction. The factory capture in TVelmora should hold the shared_ptr to the tooltip options rather than `this`.

While I'm here, the WM_PAINT/WM_ERASEBKGND boilerplate is the same in THintWindow and TVrHyperButton. A shared TBaseWindow::PaintMessage returns the result through an out parameter and calls Paint itself, so Paint becomes an override of a base virtual. ActivateHint gains a virtual HintSized(width, height) hook with an empty default. It is called after SetWindowPos and before invalidation, so a subclass such as the calendar's hint window can set a region for the final size.

Tests should cover the teardown. Show hints, hover a source so a timer runs, then run the module cleanup. After that no hint window exists, no timer callback arrives, sources are empty, and the hint class is unregistered. Showing hints again must register the cleanup anew. Another test should check that HintSized receives the rect's width and height on each activation.